Bitmap text drawn with GLUT's 8-by-13 font is slow on a software GL: every string costs its own bitmap upload and draw. Status lines and other overlay text should cost far less per frame, but the pixels must stay exactly GLUT's. Raster-position behaviour must not change either, including newlines, clipping at the edges, colour and blending.

Today the text method disables texturing, sets the raster position with glRasterPos2i, and hands the whole string to glutBitmapString with GLUT_BITMAP_8_BY_13. Going to one call per string already removed GLUT's per-character pixel-store save and restore. Even so, each string is still a bitmap upload and draw of its own, and on a software GL that is the cost. The fix is to draw the font's characters from an atlas that holds the same pixels. A GlutTextAtlas member on the renderer does that through drawAtRasterPosition, starting from the current raster position. I keep glutBitmapString as the fallback whenever the atlas declines. Drawing squares only behaves like glBitmap under some GL state; with depth testing on, for example, it does not, so the atlas should return false there.

The test has to compare frames drawn both ways, pixel for pixel, over a textured backdrop, and it should also compare the final GL_CURRENT_RASTER_POSITION. It should cover a plain status string, newlines with blended translucent colour, the whole character table, text running over the right edge, a raster position outside the viewport, and the refusal under GL_DEPTH_TEST.